The Printer Setup command (butRPrinterSetup) and the Clear All windows command (butWClearAll) sit on the main command bar but stay disabled, because nothing is behind them yet. Printer Setup should open the printer dialog when a printer is present and then read the page settings again, so that the paper, sizes and paper name that reports use match what the user picked. Clear All should close every open window except the main window. Without a printer, Printer Setup should do nothing visible.

Today the printer settings test file covers ReadPrinterSettings: it fills the global PrinterPage record from what the printer reader returns, and it keeps the last values for anything the printer cannot tell. Nothing lets the user change printer or paper. In the main commands test, butRPrinterSetup and butWClearAll are listed among the commands that stay disabled. To turn them on, I install two window commands, frmMain.PrinterSetup, which calls modGeneral::PrinterSetup, and frmMain.CloseAllWindows, which calls modGeneral::UnloadChildForms.

PrinterSetup needs a prompter hook so tests can script the dialog. I add a Printer prompt kind and a setUpPrinter method, and ScriptedPrompter gets expectPrinterSetup(accepted). Whether the user presses OK or Cancel, PrinterSetup reads the page again. A printer dialog can probably change printer state before it is cancelled, and reading again is cheap, so I do not branch on the result. When PrinterPage.PrinterPresent is false, PrinterSetup returns early. It opens no dialog and does not call the reader.

The tests need to pin these points. With an empty PrinterPageRecord, the reader is called zero times and the prompter log stays empty. For both the accepted and the cancelled case, I first read a blank page to make the printer present. Then I script letter paper and expect the dialog. After setup I check PaperKind 1, PageWidth 12240 and the paper name "Letter, 8 1/2 x 11 in.". For Clear All, two child forms with WA_DeleteOnClose have to be destroyed, the main window has to stay visible, and Forms::all must end up holding only the main window.